When a grid is drawn over the picture, the workspace keeps only the flattened result and has no memory of the grids or of the picture underneath them. That rules out later features such as removing or redrawing grids. The workspace should remember the clean picture and every grid drawn on it, including which grids have been committed to the canvas, so that uncommitted ones can be dropped.

Right now `showNewPicture` sets the image on P1 and commits it. `CommitCanvas` copies P1's image into P2 so that P2 holds what was committed. Once a grid is painted, all that survives is pixels. To undo or re-render grids later I need two more things on the workspace: the picture as loaded, which I'll call `m_gridless`, and a list `m_grids` of drawn grids, each holding its `Grid`, its `GridSpacing` and a flag saying whether it has been committed. A new picture resets both. `recordGrid` appends an entry marked uncommitted.

Committed state already lives in `CommitCanvas`, so I set every entry's committed flag there rather than tracking it separately. That keeps the flag in step with P2. `forgetUncommittedGrids` drops entries whose flag is false, which mirrors what happens when a preview is reverted to P2. The grid-drawing code probably needs to call `recordGrid`, and the revert path needs to call `forgetUncommittedGrids`; both still need a look. The header also needs the new members and the `DrawnGrid` struct.

Tests should pin down four things. A new picture clears the list. Commit marks every entry. Forgetting keeps committed entries and drops the others. `m_gridless` still equals the loaded image after grids are drawn.